Filtering a table on a string pattern is slower than it needs to be when the field text is blank padded and trimming is on. Today every such text has its blanks stripped from both ends before the pattern gets its first look. Yet most texts in a table fail on their first characters, so counting trailing padding is usually wasted work. Trimmed texts that cannot match should be refused just as early as untrimmed ones. Every match result, case-sensitive and case-insensitive, must stay exactly the same.

Right now CompareFolded has only one cheap refusal. It applies when the text is nul terminated, not trimmed, and the pattern has segments: HeadFails checks the first segment against the raw text. Every other case goes through Measure. Measure takes strlen when no length is given, strips blanks from the front and the back, and returns false on an empty span. Only after that does Match run. So a trimmed, padded text always pays for the full measurement and both trims before anything can turn it down.

My plan is to drop Measure and do the measuring inline in CompareFolded, so the first-segment check fits between the two trims. After the leading blanks are skipped, a new HeadFails overload takes a begin/end span. It refuses when the first segment is longer than the span or does not sit at begin. It is fine to run this before the trailing blanks go. If the segment mismatches on a non-blank character, it mismatches after trimming too. If it only reaches a trailing blank, the trimmed span is too short for it anyway. So a segment that fails on the padded text cannot succeed on the trimmed one.

The converse does not hold. The padded text can pass the head check and still fail after trimming, because a blank inside the pattern must not match a trimmed blank. So Match still runs on the fully trimmed span. The empty-after-trim case still returns 0. Because segments[0] is read, the check only runs when segmentCount is nonzero. I also refuse a null text and a segmentCount above kMaxSegments up front, before the matcher is built.

Tests should pin down these cases:
- "AB " and "AB *" against "AB   " with trim give 0.
- "AB *" against " AB X  " gives 1.
- A case-insensitive "m*" against "  mx  " matches.
- "M*" against blanks only gives 0.